On the About tab, the contact address and the web page are meant to look like links: blue text with an underline. Today the underline does not appear, because the read-only fields that show them seem to ignore an underlined font. Whether the blue colour and transparent background take effect probably depends on the style in use. I want both entries to show as real links, blue and underlined, on a transparent background with no frame. The underline has to stay inside the short field and should be only as long as the text.

Right now make_link builds a plain QLineEdit. It sets it read-only and frameless, gives it a copy of the form font with underline turned on, and sets a palette with blue Text and a transparent Base. The underline never shows: a line edit seems to draw its text without the font's underline flag. Palette changes can also be overridden by the style, so neither part of the link look is reliable. The field still needs to be a line edit, because it keeps the event filter, the pointing-hand cursor and the cursor position the rest of the form relies on.

My plan is a small QLineEdit subclass, LinkField, local to this file. Its paintEvent calls the base paint first and then draws the underline itself in the link colour. Colour and background I would move into a style sheet on the field, giving it a colour of #0000ff, a transparent background and no border, since style-sheet colours are more dependable than palette tweaks. Drawing a QLabel instead would drop the line edit behaviour the event filter expects, so I keep the line edit and only add the missing line.

The geometry has to match where the line edit places its text. I take contentsRect and add the line edit's own horizontal text margin, which I take to be 2 pixels. The baseline sits where the text is vertically centred, plus the ascent. The underline goes at least one pixel below that, using underlinePos when it is larger. The field is only 16 pixels high, so I clamp y to the bottom of the area. On the right, the line ends at the text's horizontalAdvance or at the area's right edge, whichever comes first, so a long address does not draw past the field. Because I read fontMetrics and text() at paint time, the line follows any later changes to the font or the text.

Elsewhere, the main form now gets a style sheet for group boxes. That may cascade, so I need to check that it does not disturb the line edits. A test should check that both fields keep their object names and are read-only, and that the link colour gets through. If the project supports image checks, a grab of the field should show a blue line under the text that stays inside the widget's rectangle.